The solver-input deck types, meaning the parsed deck of materials, geometry and conditions along with the fixed-format reading and writing, currently sit inside the FEM solver as part of its own headers and namespace. They should become a separate exchange layer that the static, eigen and sweep solvers all depend on. That way other programs can read and write decks without pulling in the solver, and the solver's file format has a single clear owner.

Today this frequency-sweep header gets SolverInput from "fem/exchange_files.h", and the name is used unqualified inside namespace fem. FrequencySystem takes it by value in its constructor, returns it from deck(), and stores it as input_. The eigen and sweep headers and the test helpers do the same, and some source files also pull in "fem/fortran_io.h". Now that the deck and the fixed-format reader move into their own exchange namespace under "exchange/deck.h" and "exchange/fixed_reader.h", every user has to switch to the new includes and to the new names.

In headers I write exchange::SolverInput out in full. A using-declaration there would leak the alias to everyone who includes the header. Source files can instead put using exchange::SolverInput, InputError, readSolverInput and writeTextFile at the top of namespace fem, which keeps their bodies unchanged. Test helpers that returned fem::SolverInput or fem::MaterialInput switch to the exchange:: names. The class's behaviour does not change here. The build itself is the main check, so I need to find any other spelling of fem::SolverInput and any remaining include of the old headers. After that, the existing sweep and eigen tests should pass without any change to their results.